Production file-reading code carries a test-only back door: a global map of paths that `FailReadsForTesting` makes fail with a chosen error, cleared by `ClearReadFailuresForTesting`. Every read checks it under a mutex, and each test must remember to clear it, either by hand or in a fixture destructor. A test that forgets leaves failures behind for later tests. The shipped read path should hold only real file-system behaviour. Tests still need a way to make particular files unreadable with a given error, and that failure should end by itself when the test finishes.

Right now `ReadFileContents` first calls `InjectedReadFailure`. That function locks `gFailingReadsMutex` and looks the path up in `gFailingReads`. If a code is found, it returns a Failed status with `ErrorOf(code)`. This hook lives in the program for tests only, and every real read pays for the lock. Because the state is global, a fixture such as `TimeSeriesImportTest` or `UnreadableFilesTest` needs a destructor that calls `ClearReadFailuresForTesting`. Tests that set a failure inline, like the odds-history test and the running-list test, have no such cleanup and depend on reaching their explicit clear. If an ASSERT returns early, the failure stays in place.

My plan is to put a read port, `platform/FileReadPort.h`, in front of the system. `FileSystem.cpp` gets a `SystemReads` implementation holding the current open/read code, and `ReadFileContents` goes through whichever port is in place, the system one by default. The injection map, its mutex, and the two testing functions all go away. Tests then get a `FailingReads` support object. It stands in its own port with a `Fail(path, code)` and a `Clear()`, and it puts the previous port back when destroyed, so the fixture destructors can go. Failures now need to build a `FileError` from an errno outside FileSystem.cpp, so `ErrorOf` becomes the public `SystemError(int code)`, declared in the header. I considered keeping the global map but moving it into a test-only file, and rejected it: production would still need a seam to consult it, and a port is a cleaner seam than a special case inside the read.

Each call site changes. Tests declare a `test::FailingReads reads` member or local, call `reads.Fail` in place of `FailReadsForTesting`, and call `reads.Clear()` wherever they cleared before, so the following checks read the real files. `UnreadableFilesTest::Unreadable` uses the member now, so it can no longer be static. Any other callers of the removed functions still need a look. The tests should confirm that a read of a failed path reports the injected error, that `Clear` brings real reads back, and that destroying the object restores the system port.